The main window still treats the trend chart and the measurement-log start window as placeholders. The "Trend data" window entry and the start/stop measurement-log menu items are permanently greyed out. Closing the program cannot stop a running measurement log, because there is no log to stop. I want the real trend chart and the real measurement-log start window hosted in the main window like the overview and error list. The two menu items and the trend-window entry should work. The log should be stopped cleanly on close, and the trend chart should keep its placement.

Today the main window header declares real forms only for the telegram log, the overview and the error list. Every other window class from the layout becomes a StandInForm. That includes TANSI_TREND_Form and TPROT_START_Form. The actions DIAG_PROT_Start, DIAG_PROT_Stop and WIN_TData sit in kMissingWindowActions, so they stay disabled whatever the broadcast says. FormClose still carries a note that the measurement log would be stopped there but the program has none yet.

In the header I need forward declarations and members for both forms, with accessors next to protForm() and the others so tests can reach them. It also needs the new Execute slots: DIAG_PROT_StartExecute, DIAG_PROT_StopExecute and WIN_TDataExecute. The trend chart stamps samples with seconds since the epoch, and the measurement log stamps records too. I don't want either reading QDateTime::currentDateTime() directly, because the session tests drive time with a ManualClock. So I'm adding a wallClock function to MainFormPorts, empty meaning the system clock, and a now() on the main window that both forms go through. The test fixture can then anchor a fixed date at program time 0 and advance it with the manual clock. The log start window is built from a ViewContext plus more wiring than the others, so creation goes into a private createProtStart helper rather than inline in createWindows. I'm also adding summaryReportNow(), which gives the summary report of the moment with an empty remark for the log's side file.

Elsewhere, both classes need branches in the link-state and session-state broadcasts so they still receive SetLinkState and SetDeviceClass in creation order. The trend chart needs a ShowValues hook. The three actions come out of the missing list and get connected. FormCloseQuery lets the trend chart save its placement before the thread stops, and FormClose calls PROT_Stop. One edge case is closing with no log running; that is probably a no-op in PROT_Stop, but it needs a look.

Tests should pin down two things. The broadcast should now reach the trend form's recorder, holding adapter readiness and device class 1. The first-run tiling should put the trend chart in the top third, the overview under it, and the error list below, each the area's full width, and still so after the area grows.